The transaction grid's formatting code no longer matches the platform layer it depends on. The pattern classes in rtl have been moved to the project's convention of T-prefixed types with capitalised methods, and the parsed-transaction column names header now sits under core's view directory. The grid still uses the old class names, the old lowercase append call and the old include path, so it will not build. The grid should compile against the renamed API and render dates, money and six-decimal values exactly as it does today.

The grid formats cells through three function-local statics. DatePattern holds a date pattern for "YYYY-MMM-DD". MoneyPattern and SixDecimalPattern hold number patterns for two and six decimals with grouping. FormatDate, FormatMoney and FormatSixDecimals each create a QString and append into it. Patterns.h now declares TNumberFormat and TDateTimeFormat, and their method is AppendTo rather than appendTo. The column-names header is included as core/ParsedTransactionColumnNames.h, but it now lives at core/view/. These stale names are the only reason the file breaks.

The fix is a mechanical rename. I keep every pattern string byte for byte, keep the statics cached and behind the same accessor functions, and keep the signatures of the Format helpers. Output stays identical, which matters because the header comment says separators and month names are read from the process-wide settings at each call. Locale behaviour therefore does not depend on when the statics were built. I won't add a compatibility alias for the old names; the renamed Patterns test file already drops them. I still need to grep the rest of the app shell for other users of NumberFormat, DateTimeFormat or appendTo, and for the old column-names include path.

No new behaviour needs a test, since the platform tests already cover the renamed classes. A check that the grid renders a known date, a negative amount and a six-decimal value the same as before would confirm the rename changed nothing visible. Beyond that, the build itself is the main check.